When a control map stops at a bad line, the lines read before it are supposed to be kept, with the default map's keys after them. If those earlier lines include lines outside any section, such as stray KEY or AXIS lines after a section or after an unknown device, the build comes out without the default keys, and the reported problem still says they were added. Such a map should fall back to the default map alone, with the same explanation.

Today buildLoaded queues the default map's commands behind whatever the parser read, then calls build(2). That clears the maps, runs buildSections up to twice, stopping at the first failure, and clears the rest of the queue. A failing result sends it to useDefaultMapInstead. But lines outside any section each end a map, so two such lines among the kept commands end both maps before the default map's commands are reached. build(2) then returns TARNIK_OK, the unused default commands are thrown away, and the message claims the default keys are in use. What tells me the default map really went in is that its END was consumed, that is, the command queue is empty after the two maps are built.

I don't want to change what build itself does, because it probably has other callers that rely on it always emptying the queue. So I'll split out a buildMaps(mapCount) that builds the maps and leaves any commands that follow in the queue. build becomes clearMaps, then buildMaps, then the clear. buildLoaded will call clearMaps and buildMaps(2) itself, treat the default keys as built only when the result is TARNIK_OK and parser->commands is empty, clear the queue in either case, and otherwise fall back to the default map alone. The header needs the new declaration. Tests should cover a parse error after lines outside any section, and one after a good section followed by stray lines. Both should yield DEFAULT_MAP with the bad line's number in the message.